The debug console gives developers only a log today. They also need to erase and read the pedal's EEPROM and write single DSP values. They need to work out filter coefficients for a chosen note, and to load an impulse response for the selected effect. None of these is possible now.

The session today owns the communication link, the algorithm library, bootloader, firmware upgrade and version check. SessionViews carries a reference to each module's view. There is nowhere for developer tools to live, so the console window cannot reach anything beyond logging. The tools need the same link, log, dialogs and clock that the other modules use. So the natural owner is the session, with the EEPROM reader getting its own view in SessionViews so it can report read progress. Building the tools inside the console window would duplicate the wiring and tie them to Qt.

I will add EepromTools, CoefficientCalculator and ImpulseResponseLoader as members after updates. Their construction order then follows declaration order, so communication and algorithms already exist when they are built. Every place that builds SessionViews must now pass an EepromView. That includes the plain test views, which need ShowReadProgress recording the received and expected counts. The impulse-response loader gets a callback that reads an algorithm resource and returns nothing when the resource is missing or empty. A test should pin down that read progress reaches the view and that an effect with no resource yields no data.